Readers that need only the first line or two of an exchange file, such as the first-line reader and the postal answer, currently decode the whole file even when it holds thousands of lines. They should decode only the lines they use, and the result must match decoding the whole file.

Today readExchangeLines reads up to kExchangeFileLimit bytes, decodes the whole buffer from CP932 with decodeCp932, and then splits it with splitLines. ReadFirstExchangeLine and ReadPostalAnswer take one or two entries from that list, so a large file costs a full decode for a single line. This probably matters most under the fuzzers, where these readers run on every input. I plan to add an optional maxLines parameter with a default of -1, which keeps current callers unchanged. The bytes get split first with forEachLine, and each line is decoded on its own, stopping once maxLines is reached. Splitting before decoding is valid because a CR or LF byte is never the second byte of a CP932 pair.

Capping the count after decoding the full text would not save any work, so the split has to happen on bytes. The edge cases are a line that ends in half a pair just before CR or LF, a lone CR or lone LF, a final line with no line end, and empty lines. I still need to check that forEachLine treats line ends exactly as splitLines does. The test should compare ReadPostalAnswer, ReadFirstExchangeLine and the full readExchangeLines against splitLines(decodeCp932(bytes)) for those inputs and for a file of thousands of lines.